With two drawing threads, each thread still projects, clips and selects every chunk of separate triangles (GU_TRIANGLES) on its own and throws away the rows it doesn't own. That front-end work is done twice. It should be done once per chunk and shared by both threads, and the picture and counts must stay exactly what one thread produces.

Today DrawTriangleList narrows its SelectionRules to the thread's rows by clamping yLow and yHigh to CurrentRowWindow. Selection writes straight into per-thread toDraw and toTransform, and each thread's ListSpace has its own ProjectedChunk. A chunk's selection is therefore only valid for one thread and cannot be reused by the other. To share it, I select against the scissor and buffer bounds alone. For each listed triangle I record its first and last row, and cut triangles get kEveryRow. Each thread then keeps only what overlaps its window. ProjectedChunk becomes pointers, so a chunk can live in shared storage or in the arrays ListSpace keeps for single-threaded drawing. The Executor holds a SharedFrontEnd pointer, null when not splitting.

Both threads must agree which draw a shared chunk belongs to. I number the GU_TRIANGLES draws in a list, resetting triangleDraws at the start of Run. The ordinal is taken before Draw, so draws that return early, such as those with null vertices, still count and the numbering cannot drift between threads. Tests should check that two-thread output and counts match one thread. They should cover skipped triangle draws mid-list, near-plane cut triangles, and triangles straddling the split row.